When a file is pinned, its metadata carries only the name. That means a later sync cannot tell whether the pinned copy is older than the file on disk. Uploads should record the file's modification time. A file that changes while it is being read should not be pinned from mixed contents.

Today upload_metadata_text builds a JSON object holding only "name". The test asserts exactly that string for the pinataMetadata part. I plan to have read_file_for_sealing capture the whole-second mtime from the stat taken when the file is opened. It will also fstat again after reading and flag the buffer if the size or the mtime (seconds and nanoseconds) moved. The metadata then gains a keyvalues object with "mtime" as a decimal string. I switch to ordered_json because the test compares text byte for byte, and plain json sorts keys. Ordered keeps "name" first and "keyvalues" second regardless. The non-ASCII and escaped characters in the name still need to come out as they did before.

In this test, the expected content now includes the mtime. The test reads it with stat on the same path and uses st_mtim.tv_sec. This has to agree with modified_whole_seconds. I should check that function against negative or pre-epoch times, but for a freshly written test file they should match. A separate test for the changed-while-read failure would be worthwhile, though it is hard to trigger deterministically here.